Two problems in celforge-cli. First, values given to --key and --tolerance are accepted as any integer and silently wrapped modulo 256, so a typo such as 300 quietly picks the wrong colour. They should be rejected at parse time as usage errors unless they lie from 0 to 255. Second, running out of memory where no reader reports it as a file's error can abort the program. It should instead end the run with a message and status 1.

Today `--key` and `--tolerance` are checked only with `IntegerText()`, so any strict decimal integer passes. `ColourKeyFlags::key()` then masks each channel with `& 0xFF`, and out-of-range input is wrapped rather than refused. I'll add a `ChannelText()` validator next to `IntegerText()`. It reuses `parseInteger`, returns the parse error's own text for malformed input, and otherwise rejects anything outside 0 to 255 with a message naming the text. Making the range a validator, not a clamp in `key()`, keeps it a usage error (status 2) whether or not the run uses the value. The header and help strings need updating, and `key()` can then cast directly. The window's `Options::colourKey` may hold stored text beyond the range, so there I clamp rather than reject. Tests should pin 255 accepted, 256 and -1 refused with status 2, and a non-number still reporting the parse error.

For memory, `Picture::reset` now turns a failed allocation into an `Error` naming the picture's size, so per-file reporting covers the common case. Any other `std::bad_alloc` would still escape `main` and abort. I'll wrap the runner dispatch in a try, flush `std::cout` so earlier output isn't lost, print "Not enough memory" to `std::cerr`, and return `ExitFailure`. This needs `<new>`.